The simulator can only replay hand-written byte scripts, so trying the program against a realistic attempt means composing every frame and wait by hand. I want a script line `attempt` that plays one generated attempt for the device's --version and --mode. I also want a `--demo` mode that plays attempts back to back while the device is on, with a pause between them (`--pause`, scaled by `--speed`). Runs should be reproducible from `--seed`, and each attempt's seed and finish times should be logged so a run can be checked and repeated.

Today `DeviceLoop::runScript` pulls commands from a single `queue_`, built from `setup_.script` and fed by stdin lines. It loops only while the device is on, not quitting, and `queue_` is non-empty. Each command is a `SendBytes`, `Wait`, `Greet` or `Quit`. A `Wait` sets `waitUntil_`, and `pollTimeoutMs` only wakes for that deadline while `queue_` still has something in it. Switching off sets `on_` false and discards unread input, but it leaves the queue and any pending wait as they are. There is no notion of an attempt, so every run has to be spelled out byte by byte.

A new `PlayAttempt` command comes from the parser. When it runs, I call `makeAttempt(plan.version, plan.mode, plan.pace, seed)` and get back its commands and finish times. The obvious move would be to push those commands onto the front of `queue_`. I don't want that, because the attempt's leftovers and the user's script need different treatment. When the port closes mid-attempt, the rest of that attempt should go, since a device switched on again starts fresh. Script lines already queued should not be lost, though. So I keep a second deque, `attempt_`, and a `nextSource()` that prefers it. Lines typed during an attempt then wait until it ends. On switch-off I clear `attempt_`, and the pending `waitUntil_` along with it, but only when an attempt was actually in progress. That way a plain script wait survives exactly as it does now.

Demo mode hooks into the same place. When `plan.demo` is set and both deques are empty, `nextSource()` queues another attempt. If something has already played since switch-on, it first puts a `Wait` of `pace.pause / pace.speed` at the head of `attempt_`. The `playedSinceOn_` flag is reset in `switchOn()`, so the first attempt after switch-on starts without a pause. Because the pause lives in `attempt_`, switching off throws it away too. Seeds start at `setup_.attempts.firstSeed` and increase by one per attempt, whether the attempt came from the script or from the demo. A fixed `--seed` therefore reproduces the whole sequence. Each attempt logs its seed and finish times, printed as seconds with three decimals through a small `seconds()` helper.

With two sources, the loop condition becomes "on and not quitting", and it returns when `nextSource()` gives nothing. `pollTimeoutMs` must also wake for `waitUntil_` whatever `queue_` holds, because the wait may belong to `attempt_`. That is now harmless when the last script command was a wait: the loop wakes, clears it, finds no source and returns.

Other pieces must line up with this. `ScriptCommand` gains `PlayAttempt`, and the script parser accepts `attempt` with no arguments. Options gain `--demo`, `--seed`, `--preparation`, `--pause` and `--speed`, with range checks, and the help text describes `attempt`. `LoopSetup` probably needs an `attempts` plan carrying `demo`, `version`, `mode`, `pace` and `firstSeed`. Where that plan is built from the options, and how a fresh seed is picked when `--seed` is absent, still needs a look.

A process-level test should pin down ordering and timing through a real pseudo-terminal. It would use a script holding just `attempt`, with `--demo --seed 7 --pause 2000 --speed 100`. It should see the greeting, then exactly the bytes `makeAttempt` yields for seed 7, then those for seed 8. The elapsed time should be at least both attempts' waits plus the 20 ms scaled pause. The log should also contain "attempt with seed 8", and the process should still exit cleanly on SIGTERM.